Two bandwidth limiter tests read more awkwardly than their logic needs. In handsOutTheRateInEqualShares, the expected burst and the 30-second run length sit in single-use locals, so the reader has to jump around to see what is asserted. In bytesReadPastItAreMadeUpFor, the check that nothing is handed out for half a second and then 10000 bytes at 600 ms is split between a loop and a trailing copy of the same steps. I want both tests tightened so each assertion reads in one place, with exactly the same behaviour checked.

In handsOutTheRateInEqualShares, nCapacity holds std::max<qint64>(nRate / 2, 16 * 1024) and is used only to compare the first pump's burst. nDuration holds 30000 and is used only in the pump loop's bound and in the expected total. Neither name adds much. I am inlining both. The comment above the burst check only says half a second's worth at most, so I will extend it to say the burst is never less than 16 KiB, because the max expression states that floor. The expected total stays nRate * (30000 / nStep * nStep) / 1000. The integer division rounds the duration down to whole steps, and I need to keep that rounding exactly as it is.

In bytesReadPastItAreMadeUpFor, the code charges 50000 bytes and then pumps at 100 through 500 ms, expecting nTaken to stay 0. It then sets nNow to 600 by hand, pumps once more, and expects 10000. I am extending the loop bound to 600 and making the check conditional: 0 while nNow < 600, and 10000 at 600. The pumps, the times they run at and the values expected stay the same.

One edge case is where nNow ends up after the loop. In the current code it stays at 600 after the manual step. With the loop running to 600, nNow is 700 on exit. That should not matter, because the next statements remove the transfer and set nNow to 1000 explicitly. I will confirm nothing between the loop and that assignment reads nNow. There is no production code to change, and what the tests pin down stays the same: the idle burst, the steady-state total, the spread between shares, and the pause followed by 10000 bytes after the charge.